Initialising a database today creates only the empty schema. Anyone who wants to try formulas has to load the code lists, sum rules, indicators and the reference entity with its statement data by hand. Initialising should leave a ready-to-use database with that reference data already in it. A failure at any point should leave nothing half-built.

Right now `initialiseDatabase` just returns whatever `db::Schema::create(database, replace)` gives back. A fresh database has tables but no rows, so there is nothing to try formulas on until someone fills it manually. I want initialisation to also run the reference data loader declared in the new shell header. The loader reads the shipped tab-separated files and inserts them, probably through `Database::executeNative`, which joins the caller's transaction. I could call the loader after `Schema::create` returns, but then a schema that succeeded plus a load that failed would leave a database that is structurally fine and empty of data. So I open a `db::Transaction` around both steps.

If the transaction fails to start, I return `lastError`. If either step fails, I return its Outcome unchanged and let the transaction go out of scope without committing. That probably rolls back, which I should confirm in the Transaction destructor. A failed commit also reports `lastError`. I also need to confirm that schema DDL is allowed inside a transaction on this backend, including the `replace` drop path. A test should check that a fresh init contains entity 3366 with its 1996 Q4 data. It should also check that a broken or missing data file leaves no tables behind.